When a table file has an overlong last line, or a stretch with no line end in sight, the reader keeps a fixed number of bytes and cuts there. If a multi-byte UTF-8 character straddles that point, the kept text ends in a broken character, and that shows up as garbage once it is turned into a string. The cut should fall on a character boundary, so the kept piece is always whole characters. Plain ASCII lines should behave as before. The reader's buffer also should not pay for zero-filling a whole read block that is overwritten anyway.

In `TableFileReader::nextLine`, when no newline is found and either the device is at end of file or at least `LongestLineKept` bytes are waiting, the code takes `min(m_end - m_pos, LongestLineKept)` bytes as the line and advances `m_pos` by that much. That count is in bytes, so when the rest is longer than `LongestLineKept` the cut can land inside a UTF-8 sequence. The row then ends in a lead byte or a partial sequence. When nothing is cut, because the whole rest fits, there is no problem.

I'll add a small helper in the anonymous namespace, next to `utf8Sequence`. It takes the string and the intended cut, and steps back while the byte at the cut is a continuation byte (10xxxxxx). The continuation bytes then stay with their lead byte and are excluded from the kept piece. It stops at position 0 and never goes back more than three bytes, the most a valid sequence can need. It also does nothing when the cut equals the string's size, since then nothing is split. The three-byte cap covers text that is not UTF-8: a single-byte encoding with bytes in the 0x80–0xBF range loses at most three bytes at the cut, which is irrelevant for something already far too long to be a row. `m_pos` advances by the shortened length. When the device is not at end of file, `m_done` is set exactly as before.

I'm also changing `m_buf` from a sized container to a plain `new char[ReadBlock]` array. The container probably zero-fills the whole block for nothing. The member's declaration has to change to match. `fill()` and `nextLine` must use `.get()`, and `fill()` must bound the read by `ReadBlock` rather than the container's size. A test should feed a line longer than `LongestLineKept` with a two- or three-byte character straddling the byte limit, and check that the kept piece stops just before that character and decodes cleanly. It should also check that an ASCII line is still cut at exactly `LongestLineKept`.